Link checking only ever reads a page's header block and then hangs up. That is right for verdicts, but a look inside pages needs more: for a page that answers with a success, its first bytes of body. The exchange also always writes its outcome into a bookmark, and a look has no bookmark to write into. I want a way to fetch a page with GET through the same connection, proxy, tunnel and time-out handling, keep the header block plus a bounded start of the body for 2xx answers, and record nothing in any bookmark.

Today `BeginRequest` stores a bookmark and every ending path dereferences it: `RecordSocketError` for an invalid host and in `wscHttp_Error`, `RecordTimeOut` in `CutOffTick`, and `DigestResponse` in `ProcessResponse`. `wscHttp_DataArrival` reads at most `kMaxHeaderBytes` in total, looks for the blank line that closes the header block, trims `m_sResponse` to just past it, and then either hands over to `TunnelAnswered` or digests. Whatever body bytes came in the same read are dropped, and the socket closes. So the class cannot read a body, and it cannot run without a bookmark.

I don't want a second exchange class for the look. Proxies, CONNECT tunnels, TLS, certificate errors and cut-off ticks all live here already, and a copy would drift. I'll move the body of `BeginRequest` into a private `Begin` that also takes a body budget. `BeginRequest` calls it with a budget of 0, so checking behaves as before. `BeginLook` calls it with method "GET ", a null bookmark and the caller's budget. I'd rather not give `BeginRequest` a flag, because its callers and meaning should stay as they are. A null bookmark then means "record nothing", and each dereference gets a guard. `EndLink` still fires in all three ways, so callers of either kind get one `LinkFinished` per link.

When the header block is complete, I'll split the bytes after it off before trimming, then read the status with `GetStatusCode(HeaderBlock(...))`. The body is read only when the budget is non-zero, the answer is 2xx, and we are not reading the proxy's tunnel answer. The proxy's answer is never a page. I expect the server's answer to come through this same path once the tunnel is up and `m_tunnelling` has been cleared, but `TunnelAnswered` needs a look to confirm that. The leftover bytes from the header read seed `m_sBody`, cut to the budget. From then on `m_inBody` sends every data arrival to `ReadBody`, which asks the socket for no more than the budget still open. Once the body reaches the budget, `ProcessResponse` ends the link as Digested. With no bookmark it only sets `m_bResponseDone`.

Edge cases. A body shorter than the budget never reaches it. It has to end on the server's hang-up, and I still need to check that `wscHttp_Close` digests in that case. A cut-off while reading the body ends as TimedOut and keeps the partial body. A header block that hits `kMaxHeaderBytes` without ending is digested as before, with no body. Chunked bodies are stored as they arrive, and the header comment has to say so. `Begin` must reset `m_bodyBytes`, `m_inBody` and `m_sBody` so one link cannot leak into the next on the same exchange. For an invalid host with no bookmark, the link still ends with SocketError.

Outside this file, the header gains `BeginLook`, the `sBody()` accessor, the private helpers, and new wording on `kMaxHeaderBytes` and `m_bookmark`. The parallel scan also changes: for a look pass it queues look items per server instead of link positions, and its lanes end links through one handler that takes the `LinkEnd`.

Tests should cover these cases:
- A 2xx look whose body arrives in the same read as the header keeps exactly the bytes after the blank line.
- A body split across reads is gathered, up to the budget and no further.
- A short body ending on close is kept whole.
- A non-2xx look leaves `sBody` empty.
- A look never touches a bookmark on error, time-out or invalid host, and still emits `LinkFinished`.
- `BeginRequest` still leaves only the header block in `sResponse`, ends Digested, and leaves `sBody` empty.